The cliche layout's rules are buried inside the layout routine and cannot be checked on their own. These rules are how a text is cut into lines between carriage returns with line feeds dropped, and how many leading spaces centre a line. I want both exposed in the header so tests and other callers can rely on the same rules and cannot drift.

The header declares only the layout entry point and its LayoutOutcome (Rejected when a line is wider than the model, Abandoned past 100 lines). The line splitting and centring it describes probably live privately in the implementation. That means a test can only see them through the final CR LF text. I am pulling both into the header. splitClicheLines returns what lies between two CRs with every LF dropped, so k CRs give k + 1 lines, including empty ones at either end. centringSpaces is constexpr: half the leftover, rounded down, so an odd remainder sits one place left of centre. When the length reaches or exceeds the width it returns 0 and does not wrap around in the unsigned subtraction.

The layout implementation should then call these two helpers instead of its own copies, and it needs <string> and <vector> for the return type. Tests should pin a few cases. An empty text should give one empty line, and a trailing CR should give a trailing empty line. A lone LF should vanish. For centring, 5 characters in 16 should give 5 spaces, and equal or longer lines should give 0. Since centringSpaces is constexpr, those cases can also be static_asserts.